The integrity-monitoring plugin has no scanner thread yet. This class only answers which path format the protected host uses. The control thread has no common way to run a scan of one entity type in the background, to stop it, or to learn when it ends. A scan that is interrupted cannot pick up where it left off.

Each subscan needs its own scanner thread. Its work should run as resumable steps, with progress written to the subscan row after every step, so an interrupted scan continues instead of restarting. A failed scan should raise an agent event and should not be resumed. The thread should also expose a few read-only facts that the control thread can query safely.

Right now this class is a placeholder. Its only member is the static GetPathFormat, which takes a non-const CDom and returns wxPATH_DOS for a Windows host and the native format otherwise. The glob translation and the scanners share it. The comment already says the framework is meant to grow here, and the control thread needs that framework. For each subscan it has to build a scanner, tell it the highest entity id at the start of the scan, start it, and be woken when it ends. Deleting a scanner that is still running should stop it.

I make the class an abstract KvoCore::CRunnable. A static factory picks the concrete scanner by the subscan's entityType, compared without case. It takes ownership of the CSqlSubscan only when it succeeds. For an unknown type it logs an error, returns null, and leaves the subscan with the caller. Getting that ownership rule wrong would either leak the row or free it twice. GetPathFormat changes to take a const CDom&, and existing callers keep working with that.

OnRun is a step loop. The step numbers are spaced widely (StepInit 0, StepResetSupersededBy 100000, up to StepScanPostProcessing 400000, and StepFinished 999999999), so a subclass can put its own steps in between. Each named step has a virtual hook. Any other number goes to OnCustomStep, which fails in the base. Each hook calls SetNextStep, which clears checkpointInfo and saves the subscan through the prepared update, so the row always names the step to run after a restart. If a step fails, OnError raises agent event 3010 and marks the subscan finished so that it is not resumed. OnExit closes the database, records whether the run reached StepFinished, and wakes the parent. I chose overridable hooks over one large OnRun per scanner so that checkpointing and error handling live in one place instead of being copied into every entity type.

The control thread calls only a few members, and those need to be safe from its side. IsFinished, GetScanType and GetParent read atomics. GetScanId and GetEntityType read the subscan row, which the scanner writes, so I guard that row with a mutex. GetScanType returns 0 until the thread has read its scan row. IsFinished is only settled once isRunning() is false.

Each scanner opens its own connection, with the path taken from "zel.im.dbPath". The statements every hook shares are prepared once per connection and held in a Statements struct of unique_ptrs. A List() method names each statement, for resetting and for diagnostics. CloseSystemIntegrityDb finalizes the statements before closing the connection. If preparation fails, for example on a file without the integrity tables, the scanner logs the error, closes the connection, and reports false with nothing prepared. After an exception, any open transaction is rolled back and the connection is discarded. Tracing uses a KVO_SCANNER_TRACE macro gated on m_trace, which is captured at the start of OnRun, so the category is not checked on every line.

The concrete scanners, such as the file scanner, must implement GetThreadName, GetTraceMask, CreateEntitySetObject and CreateEntitySetCollection, and call OnThreadStartup first. The control thread should probably switch to the factory; that still needs a look. Tests should cover these cases:
- the factory returns null and leaves ownership with the caller for an unknown type, and matches known types without case;
- the saved step advances after every step, and a restart resumes from it;
- an unhandled custom step aborts the scan;
- OnError leaves the subscan finished;
- opening a database without the integrity tables fails cleanly;
- IsFinished is true only after StepFinished.